The test helper that runs a step on the main thread at the n-th instrument sleep of a given length refers back to its own object from the installed callback. If that callback runs on an instrument thread after the helper is destroyed, it reads freed memory. The callback should depend only on its own state.

Right now DwellHook installs a sleep callback that captures `this` and reads m_ms, m_n, m_step and m_seen through it. The destructor puts back a no-op, but an instrument thread may already hold the old callback, or be inside it blocked on the BlockingQueuedConnection call, when the helper is destroyed. The callback then uses members of an object that no longer exists. Deleting copy construction and assignment only stops copies and moves of the object. It does not fix the lifetime problem.

I want the callback to own everything it uses. It should capture ms, n and the step by value, and hold the counter in a shared_ptr to an atomic int. An atomic cannot be copied, and the std::function that SetInstrumentSleep stores may copy the callable. Once nothing points back at the object, it has no members, and the copy deletions are no longer needed. The `<functional>` include goes and `<memory>` comes in, but the constructor still takes std::function. I probably get it through the header that declares SetInstrumentSleep, and I need to check that. A test should show that the step runs exactly once, on the n-th wait equal to ms. It should also show that destroying the hook while an instrument thread is sleeping or inside the step does not touch the destroyed object.